When the program starts with a second window to open, the main window appears more slowly than it does without one, because that setup runs before the main window is drawn. The main window should appear just as quickly either way. A failure in the second window's setup should show an error and exit with code 1.

Right now `run` shows the main window and then calls `whenShown` synchronously, before the event loop starts. The window has not been painted yet, so any work in the hook, such as building a second window, delays the first paint. If the hook throws, it returns `failedToStart()`. I want the hook to wait until the main window has really painted. So I am adding a small QObject, parented to the window, that filters events, catches the first `QEvent::Paint`, removes itself as a filter, and queues the callback. Queuing lets the paint finish before the hook runs. A one-shot timer would not tie the hook to the paint.

The hook now runs inside the event loop, so returning `failedToStart()` no longer fits. Instead I catch the exception, show it with `QMessageBox::critical` using `HandlerFailure::describe`, and call `exit(1)`. The header comment has to say this. The lambda captures by reference, and `run` is still on the stack while the loop runs, so that should be fine. A test should check that the hook runs only after the first paint, runs only once, and that a throw from it gives exit code 1.